The transfer code still carries temporary tracing. Setting KASONT_TRACE_LINE makes it write every step action and every received chunk as warnings. The line handling is now understood and this output is only noise, so it should go and normal behaviour stay unchanged.

TmdlGeneral::Carry checks KASONT_TRACE_LINE for every action it takes from step_.TakeActions() and logs a qWarning with the time from Now(), the action type, the id and the trimmed line. ReceiveChunk does the same for each chunk, percent-encoded. Both are marked TRACE-TEMP, which shows they were meant to come out once the line exchange was understood. I remove both blocks outright rather than move them behind a logging category. A permanent debug switch would keep an undocumented environment variable alive, and the marker says these were never meant to stay.

The removal must not touch control flow. In Carry the trace sits just before the switch, and in ReceiveChunk it comes before the lines vector and the ring loop, so the action handling, the sendFailed skip and the ring indexing stay as they are. I should still grep the project for any other TRACE-TEMP or KASONT_TRACE_LINE use. No test should depend on the output. The existing exchange tests cover behaviour, and they are also being extended in the same round for the progress window's missing minimise and maximise boxes and its re-show after being minimised.